Databases made with an earlier layout only have indexes on Referencia and COD_Pais, so sorting a large collection by other fields in the card views is slow. When the program starts with a writable database, those ordering indexes should be brought up to date. A failure must not stop the program from starting.

In Principal::arrancar the database is opened and checked. Then the filters for Monedas, Billetes and Sellos are reset. Nothing at that point makes sure the tables have the indexes the views sort by. Older data has only Referencia and COD_Pais, which is what the upgrade test sets up with indexes.resize(2). A query like coins of one country ordered by FechaAdquisicion, as the new benchmark runs, then has to sort a big result with no index to help. The indexes are probably defined in esquema.h, so I'll call crearIndicesDeOrden from there right after startup rather than rely only on the upgrade path.

Creating indexes writes to the file, so I skip it when p.BaseDatos.mode() is ReadOnly. If it throws a db::Error I catch it and show an exclamation-style Aviso with e.description(), then carry on, since missing indexes only cost speed. The function has to do nothing when the indexes already exist, because it runs on every start. A test should check that a database with only two indexes gets the full set after it is opened this way, and that a read-only open leaves it unchanged.